The SysEx stream code hard-codes the frame layout as bare numbers. It uses 0xf0 and 0xf7 for start and end, index 4 for the model byte, a size check of "< 5", and "size - 2" for the checksum position. The same magic numbers are repeated across the link, preset and virtual-unit code. I want every place that touches the frame to read from one shared description of its layout, so the places cannot drift apart and the code says what each byte means.

Today SysExMessageStream::setBlob starts the header with a literal 0xf0. nextMessage looks for a literal 0xf7 followed by a matching header to find where a message ends. setStreamModel skips any message shorter than 5 bytes, reads and rewrites bytes[4] as the model, and recomputes the checksum at size - 2 when the size is at least 2. The same numbers appear in the preset paste code, the virtual unit handler and message adopter, and the cab IR extractor. Each one encodes the same facts: frame start and end, model position, function position, and a trailer of checksum plus end byte. I am replacing them with the shared frame constants sysExStart, sysExEnd, sysExModelIndex and sysExTrailerSize. I prefer that to a local named constant in each file, because the point is that the code everywhere agrees.

I have to keep the bounds behaviour exact. "size < 5" becomes "size <= sysExModelIndex", which is the same only if the model index is 4. The ">= 2" trailer guard matches only if sysExTrailerSize is 2. Sizes compare as size_t, so the int constants need casts. A test should feed a multi-message blob to setStreamModel and check three things: each message gets the new model and a valid checksum, the last model is returned, and messages too short to hold a model byte are skipped untouched.